Image records in the imaging layer are plain structs that only own their pixel block and palette by convention. Callers must remember to free them, so every test wraps its arrays in guard objects or frees them by hand. An early ASSERT return, or a forgotten guard, leaks memory, and copying a record by assignment silently hands over ownership. The image type is becoming an owning, move-only object whose memory goes away with it. The MNG codec tests have to build and keep passing against that interface, with no manual cleanup left in them.

Today the MNG tests handle image memory by hand. The `Loaded` helper's destructor calls `FreeImageArray(Images)`, and `Load` calls it again on `out.Images` before reusing the array. Each test that builds its own `TDynImageDataArray` declares an `ImageArrayGuard` beside it. Pixel data is read and written through the raw `Bits` and `Palette` fields: `MakePattern` fills `image.Bits[i]` and `image.Palette[i].Color`, and the compose, framing and lossy-JNG tests index `Bits` to check alpha, red and grey values.

The image header now makes `TImageData` a class that owns its blocks. Its destructor calls `Reset()`, it can be moved but not copied, and the blocks are reached through `Bits()` and `Palette()`, which are shallow-const accessors. The free functions and the guards are therefore redundant at best. A guard that still frees an image that also frees itself would be a double release, so the guards have to go rather than stay as harmless extras. Clearing the vector now releases every image, so `Images.clear()` replaces `FreeImageArray` both in the destructor and at the start of `Load`. The destructor could be dropped entirely, but keeping it with `clear()` leaves `Loaded` looking the same as the other codec tests (DDS, GIF) that get the same treatment.

Every field access becomes a call. Three cases need care. First, `MakePattern` tests `image.Palette()` for null before writing the 256 entries, which still holds for non-indexed formats. Second, `MngFraming` reads through `const TImageData& last`, which works only because `Bits()` is const. Third, the composed-frame lambda in `LayersGoToTheirDefiPositionOverTheBackground` builds a `Bytes` range from `f.Bits()` offsets. The index arithmetic stays exactly as it is. Only the way the block is reached changes.

`Save` is the less obvious part. It took `const TDynImageDataArray&`, and elsewhere callers pass a single image as `Save({image})`. With a move-only element type, that braced list would have to copy into a vector, which no longer compiles. The header offers `TImageSpan` for read-only batches, and the DDS test switches its `Save` to take `testing_support::SaveImages` from `support/TestSupport.h`. That helper probably accepts either a whole array or one image and presents them as a span. I'll use the same parameter type here so both call shapes keep working. I still need to check that this file gets `TestSupport.h`, either directly or through an existing include, and that `Format(ext).SaveToStream` accepts what `SaveImages` yields.

Default construction is still fine. `TDynImageDataArray images(2)` makes two empty images, and `NewImageData` replaces each in place. `out.Images.back()` and `out.Images[0]` are references, not copies, so nothing in these tests tries to copy an image. I should still scan the rest of the file for any by-value `TImageData` or stray `Tag` use, since `Tag` no longer exists.

The tests should keep asserting exactly what they did: frame counts, formats, the pixel values after DEFI placement and framing modes, padding to the canvas, and lossy frames coming back near `0x80` and `0x60`. What the change adds is that a test failing midway through an `ASSERT` no longer leaks. A run under a leak or address sanitizer is the right way to confirm that no image is freed twice now that the guards are gone.